The auto-adjust benchmark measures only wall-clock time. It compares the time per training run during adjustment with the mean of a few bare runs made beforehand. The machine it runs on is shared, so a change in load during or after the measurement can push the ratio over or under the 1.1 limit for reasons unrelated to our code. The report should also show processor time for the program and compare it the same way. The bare-run baseline should cover load changes over the whole measurement, so the ratio can be trusted.

Today `adjustment` calls `bareRun` once with a count of 5. That gives a mean wall time per plain training run. Then it times `adjust.adjust()` with a `QElapsedTimer` and divides by `adjust.runs`. It prints one line with total, per run, bare run, the ratio against the 1.100 limit, and the resulting rate, wini and error. Every number is wall time from `nsecsElapsed`. The baseline comes only from before the adjustment.

On a shared machine, wall time includes time spent waiting while other processes use the CPU. If load changes between the bare runs and the adjustment, the ratio moves although our code did not change. Two things follow. First, I want a measure that mostly excludes that waiting. Second, the baseline should not sit only on one side of the measured interval.

For the first, process CPU time is the natural choice. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` counts the processor time used by the whole process, which is what the comment should say. `std::clock` would also work, but it gives a coarser value whose resolution depends on the platform. I will write a small helper that returns milliseconds as a double, matching `ms`, and include `<ctime>`. I keep wall time next to it rather than replacing it. Wall time is still what a user feels, and a gap between the two numbers itself shows contention. `bareRun` therefore has to return both values. A small struct holding wall and cpu is clearer than out-parameters or a pair. Both values are divided by `count` in the same way as before.

For the second, I split the baseline into 3 bare runs before the adjustment and 3 after, and average the two means. A load change during the measurement then shows up in the baseline as well. Each half is weighted equally, which is fine because both use the same count. The extra runs after the adjustment reuse the same `procf`. Each run builds its settings fresh through `settings(weiRandom)`, so the adjusted `r` does not leak into them. The `fail` check for the adjustment's outcome stays before the after-runs. That way a failed adjustment is reported before more runs start.

The output gets too wide for one line with two sets of timings. I will print a header line with label, run count, rate, initial weight and error. Below it go two indented lines, one for wall and one for cpu, each with total, per run, bare run and ratio against the same 1.100 limit. If another tool parses the old single line, it will need a look, because the format changes. If the bare CPU mean came out as zero, the CPU ratio would divide by zero. Training runs take milliseconds, so that is unlikely, but it is the one edge worth keeping in mind. Elsewhere, `adjust.runs` is assumed nonzero just as before.

For checking, I would confirm that CPU per run stays close to wall per run on an idle machine. The CPU ratio should stay stable when I add artificial load while the wall ratio drifts. Both ratios should stay comparable to the 1.100 limit.